While the automatic distribution is running, the course list window can still be opened and used to edit the data that the automatic run is working on. The same holds for the subject offering, student selection and course-with-students windows. These editing windows should refuse to open during the automatic run and instead tell the user why.

Right now CKurslisteDialog::zeige builds the dialog, runs exec() and then calls daten.aktualisiereTafel(). It never looks at whether the automatic distribution is active (autoPhase other than kLeerlauf). So a user can change courses while the automatic run is using the same CPLN_Daten. The right place to stop this is the static entry point rather than the dialog's constructor. That way nothing is built, exec() never runs and the board is not refreshed. I put a guard at the top of zeige, using the shared helper bearbeitenMoeglich(eltern, daten) from dialoge/gemeinsam/bearbeitensperre.h, and return early when it says no. Putting the check in one shared helper keeps the wording identical across the four windows that get the same guard.

The test sets autoPhase to kSucht and opens each of the four windows. It then checks that exactly one message appears, that it starts with "Solange die automatische Verteilung läuft", and that no modal dialog opened. A timer closes any dialog that opens by mistake, so the test cannot hang.